When a partial hold is granted, the "without" explanation for each part that could have held but refused repeats that part's raw refusal text. That text is meant for the log. The settings should only say who may still put the machine to sleep, always in the same short form.

Inside Asking, every refusal is joined into refusals and, when part.couldHold is true, into refusedHere. The refusal is also folded into hold.without. That field reads either as the bare refusal or as "refusal, so X may still put it to sleep". The settings then show the internal refusal wording, which is noisy and depends on the backend. When obeyedBy() is empty, the user gets no consequence at all, only the refusal.

I'll keep refusedHere and refusals as they are. The refusal probably reaches the log through one of them further down, and I'll say so in a comment. hold.without will always read "<sleeper> may still put it to sleep". The sleeper is obeyedBy(), or "the system" when that is empty. I also need to check where refusedHere is logged, and look for any test or UI that matches the old wording. A test should cover both the empty and non-empty obeyedBy cases and confirm the refusal text stays out of hold.without.